The batch tool runs the techniques on each data file and checks the results itself: file locking, name checks, loading and reading back results all happen in batch code. That logic should live in one shared library calculation. Batch would then only report and write its outputs, so every front end validates a file the same way.

Right now FileResults carries pieces the batch run put together itself: a pointer to CheckedLoads, a ResultNames, a vector of TechniqueRun in the order they ran, and an optional IsolatorSchedule for --types N. The batch run file does its own lock handling through refuseUnlocked and its own name refusals, such as a path ending with a blank. Because that work sits in batch code, any other front end would have to duplicate it. The library calculation now produces a CalculationOutcome holding the loads, sorted loads, names and runs. FileResults only needs a pointer to a successful outcome plus the schedule. Copying those fields into FileResults instead would let the two drift apart.

The header drops checked_loads.h, result_names.h and technique_run.h and includes tamsor/calculation.h. Consumers in batch_output change to use results.calculation->runs, sortedLoads and names. The last-run checks for the schedule and the text summary become calculation->runs.back(). I should confirm that a failed outcome never reaches FileResults. Tests should pin the JSON schedule attached only to the last run and the text summary's isolator count and report and plot names.